Several small things go wrong during a quiz run. A link in a question's text is found only when it starts with "http://", so "https://" links are missed. The "E-Mail Author" and About-box support mails send their values unencoded, so a "#" in a test name cuts the subject off. A task program's result file (drag-and-drop, desktop simulators) counts even when it is left over from an earlier showing or was written before the program was launched, so a question can be scored as solved without being done. Each of these should be fixed and covered by tests.

Today the link-finding data row "https is not looked for" expects an empty result for "https://secure.example/x", so the lookup knows only "http://". I want "https://" found too. When a text holds both kinds, the later link should win, whichever scheme it has, and the case of "HTTP://" should still match. I add rows for https alone, https after http and http after https. The rows for CR, LF, text end and wide letters stay as they are.

The mail-program target is now a raw string: "mailto:author@example.org?subject=90002 Run Title #7 QuestionID=1  (v2.5) &cc=...&BODY=...". A mail program reads the "#" as the start of a fragment, so it drops the rest of the subject, the cc and the body. The fix is to percent-encode each value. I pin the exact encoded target: spaces become %20, "#" %23, "=" %3D, the parentheses %28/%29, and the "@" in the cc %40. I also decode it with QUrl and QUrlQuery using FullyDecoded and check that the path, subject, cc and BODY come back whole. The subject string moves into the test body, where the mail-program check uses it. The web feedback page keeps its current form, with "_7" standing in for the "#", and its expected string is unchanged. The About box's support mail gets the same decoding check in its own test, including its CR/LF lines and a title that contains "#".

Next, task program results. Today a stale out.ini in the working directory is cleared when a drag-and-drop question is prepared, but the judging reads out.ini from program_folder, and nothing clears a stale file there. A file left there would be judged as this run's answer. The preparation should clear both places. The real rule is stricter, though: only a result written after this showing's launch of the task program counts. Launching should delete any older result file. Judging without a launch in this showing should not accept whatever file is lying there. I also want the file removed after judging either way.

I considered comparing file timestamps with the launch time instead of tracking the launch. File times are coarse, and the test writes files within milliseconds of each other, so that check would be flaky. A per-showing "launched" state plus deleting the file at launch is deterministic. The existing simulator test writes out.ini before any launch and expects status 1. Under the new rule that would no longer count, so it has to click the launch button (cmd_buttons[2]) first and then write the result. The drag-and-drop test clicks cmd_buttons[3] and checks that exactly one process call was made.

Two new data-driven tests cover the markers xxxdnd, xxxmssim and xxxmssim2 with their files. The first launches the program, writes a result, goes Back and Next again, and checks the file is gone. It then writes again without a launch and expects status 2 rather than 1. The second writes a result before launching, checks that the launch deletes it, and also expects status 2 after Next. The Sims folder has to exist for the first simulator's path.

Separately, the window registry's activatedFromAnotherWindow compares the window with a remembered previous window. After the setup window's own message box closes, that can still report "from another window" and reset the chosen categories. I record per activation whether it came from a different registered window, answer once per event, and add a setup test with a real message box.